The recording surface is a test double that notes every primitive drawn on it. It currently sits in the platform namespace and is included as a platform header, next to the real drawing code, so test scaffolding looks like part of production. It should move into the test support area, beside the drawing fixtures. Every test that draws on it, subclasses it or inspects what it recorded should keep working unchanged in behaviour.

Right now this display test reaches the recorder as platform::RecordedPrimitive and platform::RecordingSurface. It aliases Kind from the platform type. The print fixture builds its paper as a platform::RecordingSurface with 5100 by 6600 dots at 600 dots per inch. The quick-text test reads the class constant kAdvancePerHeight to work out a box's width. The wide-letters test subclasses the surface and overrides TextWidth, which takes a platform::TextFont. All of that is test-only machinery living in the production namespace. I want it in testsupport, where DisplayTest and the drawing fixtures already live.

The header moves to support/recording_surface.h, and its namespace becomes testsupport. Inside it, every platform type it uses needs to be named in full: Surface, DrawState, DevicePoint and TextFont. I prefer that to a namespace alias or a using directive in the header, because those would leak into every includer. Callers change in one of two ways. Files that already say "using namespace platform" also get using-declarations for the two recorder names. Files that qualify names in full just change the prefix. In this file, platform::TextFont stays as it is in the TextWidth override, because the font type does not move. The "using RecordingSurface::RecordingSurface" line still resolves, since the base name is found through the class.

Other dependents need the same treatment: the file-menu printer spy, the draw-area test, the entity-plan test, the display-test fixture, the device-context test and the display-list test. The display list is itself moving to render, so RowSplittingWork gets qualified as render::. I'm not adding new tests. Behaviour is identical, so the existing suite compiling and passing, including the subclass overrides, is what pins the move down.